Temporary files left by an atomic write that was killed before its rename are only cleaned up where something already knows to look. They can be left in any folder the simulator or hangarpak-cli writes to. I want every such folder remembered in the app folder, so a later run can find and remove what was abandoned there.

Right now `AtomicHostFile` makes its ".hangarpak-XXXXXX" temporary beside the target, and nothing outside the writer knows which folder that was. `RemoveAbandonedTemporaries` has to be pointed at a folder. Its depth parameter suggests walking a tree, but a scan can never be sure to reach every place an installation or a cfg edit wrote. I'd rather have the writer say where it is about to leave a temporary. So `AtomicHostFile` takes an optional `WritesInProgress*` that it tells about the folder before it makes the file. The order matters, because a kill between the two must still leave the folder recorded. I'm dropping the depth walk.

The pointer has to reach the writer through `writeFileAtomically`, `HostFileWriter`, `HostFileSystem` and `makeHostFileSystem`, and through `writeProfileHostFile` for the CLI's cfg command. It defaults to nullptr, so other callers keep working. In Runtime the record lives in the app folder. It is created before `fs_` and declared before it, so it outlives the file system. A test should kill a write after the temporary exists and check that the record names its folder.